The batch progress line only builds on POSIX systems. It relies on SIGWINCH, ioctl(TIOCGWINSZ) and isatty to find the terminal and follow its width, and it clears the line with "\x1b[K". None of that works on Windows. isatty there is also true of NUL, and Wine's console and consoles older than Windows 10 print escape sequences as plain text. We want the progress line to work on Windows as well: drawn only on a real console, kept no wider than the console, and leaving no leftover characters or visible escape codes behind. Unix behaviour must not change.

Right now this file installs a SIGWINCH handler in the ProgressLine constructor and restores the old one in the destructor. The handler sets an atomic flag, and Update rereads the width through ioctl(TIOCGWINSZ) whenever that flag is set. Every drawing is "\r", then the text fitted to FColumns, then "\x1b[K". Clear writes "\r\x1b[K". The caller turns the line on with isatty(STDERR_FILENO). All of these are POSIX-only, so on Windows the file does not even compile.

I want the platform-specific parts out of this file, which should keep only the portable drawing logic. The constructor, destructor, Width, the signal state and the headers that go with them move somewhere else, probably a POSIX source and a Windows source. Update will call a new FollowWidth instead of testing the flag. On POSIX, FollowWidth still checks the SIGWINCH flag. On Windows it reads the console width at every drawing, because Windows sends no signal. Clearing goes through Erased(Length), which returns "\x1b[K" on a terminal. On Windows it returns blanks and backspaces, because some consoles print escape sequences literally. To know how many blanks to write, Erased needs the length of the line drawn before, so I keep FShownLength. Update sets it to the size of the fitted text, and Clear sets it to 0 after writing '\r' plus Erased(0). I could have kept a single "\x1b[K" and enabled VT processing on Windows, but that does not help on Wine or on consoles before Windows 10.

Edge cases. The new line can be shorter than the one before it, so Erased must blank the difference and then step back over it. The new line can be as long as or longer than the old one, and then nothing needs blanking. A width of 0 means unknown, and FitToWidth should then leave the text alone. I assume Text.size() counts columns, which holds only if ProgressText stays ASCII. That needs a look.

Other files change too. The header gets IsTerminal, batchrun replaces isatty with IsTerminal, and the POSIX-only helpers such as CoreCount and RoomFor move out of batchrun. Tests should pin down three things. On POSIX the output is byte for byte what it was. On Windows, a shorter redraw leaves no stray characters. Clear leaves the cursor at column 0 on an empty line.